When a file load or the device puts a text into one of the numeric text boxes, and the operator then edits that box, the box's character filter judges the whole text again. Any placed character the column would not accept from the keyboard (a letter in an exponent, say) is silently stripped by an unrelated keystroke, so one edit changes parts of the value the operator never touched. Only the characters the operator actually types or pastes should be judged. Everything already in the box should stay as it was, while typed characters are still filtered and the length limit still holds.

Today `KeyFilter::validate` walks the whole proposed input and keeps only the characters `accepts(m_allowed, …)` allows, moving the cursor back for each dropped character before it. Only afterwards does it cut excess length, using `qMax(m_max, m_last.size())` so that a longer device text can still be shortened. The class comment says program-placed texts are not cut, and that holds for length. It does not hold for content: as soon as the operator edits a box holding "1e3", for example, the next validation removes whatever placed characters the column refuses. The only state the validator keeps is `m_last`, which it refreshes on `textChanged`.

To judge only the new characters, the validator has to know which part of the input is new. A diff of `m_last` against the input (common prefix and common suffix) is the obvious approach, but it is ambiguous when the typed character matches its neighbours, or when a selection is replaced by the same character. In the second case it cannot tell whether anything was inserted at all. The line edit validates an edit before it signals any text, cursor or selection change, so I can snapshot those three between edits. To do that I connect `textChanged`, `cursorPositionChanged` and `selectionChanged` to one helper that records `m_last`, `m_cursor`, `m_selStart` and `m_selLength`. The edit then spans from the selection start, or from the cursor when nothing is selected, to the end of that selection or to the cursor. If the input starts with the part of the old text before that span and ends with the part after it, the middle is what was inserted.

The snapshot can fail to fit, for instance when the text or cursor changes along a path I have not noted. For that case I keep a fallback. The inserted characters end at `pos`, so the unchanged tail runs from there to the end if it matches the old text's end. The head is the common prefix up to the cursor. If the tail check fails, I grow a common suffix instead. All of these indices need bounds against both strings.

Only `inserted` is then filtered. A deletion inserts nothing, so backspace leaves the rest alone, and replacing a whole placed text drops the old characters with the selection. The length cut must also apply to the inserted part alone, and the cursor must end just after the characters that were kept. The header comment and the member comment need rewriting to match.

The test should be data-driven across several boxes. It places a text through `setTable`, sets either a cursor or a selection, then types, presses backspace, or calls `insert` the way a paste does. Then it compares the whole text. Cases to cover: a letter typed next to a placed one, with only the typed letter dropped. A selected digit replaced. A selected point replaced by a typed point, which gives "225". A whole invalid text replaced. A paste filtered at the end and in the middle. Backspace. A decimal-places box where there is no room left, so the typed digit is refused.